Scripts have no way to add objects while a menu runs. Page.CreateObject should add one to the current page and DialogEx.CreateObject to the open dialog, placed, redrawn and given a tool tip like existing objects, so menus can build content dynamically.

This file holds FindObjectByExactName, which walks a container's m_ObjectList and returns the first object whose m_strObjectName matches the given name exactly (Compare, so case matters), or nullptr. Both new bindings go through one CreateObjectBinding, with a target struct holding the container, redraw flag, tool tips, window and page offset. That shared creation code will probably need the same exact-name lookup, for example to refuse a name already in use. So I would move the helper beside it instead of keeping a second copy here. I still need to check every current caller of FindObjectByExactName and point its include at the new home.

A new object must not wait for a full tool-tip Rebuild, so CObjectToolTips::AddObject gives it the next ID. If there is no live control it does nothing, and the object's m_nTooltipID stays as it was. Page targets use the view's page offset, while dialogs use (0,0). Tests should cover a duplicate name being rejected, an exact-case match, the tool ID assigned, and the right status when no page or dialog is open.